A picked progressive JPEG is currently held to the pixel limit of a picture decoded whole, because libjpeg keeps all of its coefficients however small it is drawn. This refuses ordinary photos: a 24 M pixel camera export saved progressive is turned away, while the same photo saved baseline becomes the photo. Such a decode should be judged by what its coefficients would hold at the components' sampling (4:2:0, 4:4:4, or four-component CMYK). The test pictures need to cover these cases at real photo sizes without slowing the tests by encoding huge images.

The hostile-picture fixtures can already build a progressive CMYK JPEG and one with many scans. To test a progressive refusal near the limit, the CMYK fixture has to be encoded at full size. That costs time, and it only covers four components. Nothing builds a progressive YCbCr photo like a camera or editor exports, at 4:2:0 or at 4:4:4, so the new rule that a 24 M or 50 M pixel photo is taken while a 50 M pixel CMYK picture is refused cannot be pinned down.

I'll add a photo generator that mirrors the CMYK one: RGB input, quality 90, libjpeg's standard progression. An optional flag sets the luma component's sampling factors to 1, which makes it 4:4:4, since the chroma components are already at 1. The picture has a warm left half and a cool right half, with green rising downwards. That lets the redraw test check the middle square crop by sampling red and blue on either side of the centre.

For sizes the decoder only judges from the header, I don't want to encode 50 M pixels. Instead I'll patch the frame header of a small encoded picture. The helper walks the marker segments from just past the start of image, using each segment's length. It stops at SOF0 to SOF2 and writes height and then width at offsets 5 to 8 of the segment, after the marker, length and precision. The range has to end at 0xC2 so the Huffman table marker 0xC4 is never taken for a frame. If no frame header is found, or a byte that isn't 0xFF turns up where a marker should start, the JPEG comes back unchanged. The `i + 9 < size` bound keeps the writes inside the buffer. The decoder should see the claimed size, and the scans then end early. The tests stop a taken decode once it holds its share of the budget, before any scan.

The header needs both declarations and comments that give the memory figures. The generator uses std::max, so I should check that <algorithm> is included. The tests should pin down three things. A 4:4:4 or 4:2:0 photo at 50 M pixels is stopped, not refused, and stays within the per-decode byte cap. A CMYK picture at 40 M or 50 M pixels is refused with a pixel limit below its pixels, near the budget at 8 bytes a pixel. And a real 6 000 × 4 000 redraw gives the right colours in each half.